Extracting stored or LZX/Quantum cabinet data costs an extra copy today. The reader decodes or reads each block into its own buffer, and the output pipeline then copies those bytes into a chunk. Block data should land directly in the output's chunk memory and be queued where it lies, so that large extractions skip a memcpy per block.

Today `OutputPipeline::Write` always copies. It either writes directly for large counts on the threaded path, or it fills chunks through `NextChunk` and advances `used_`. The reader is now able to take caller-supplied block memory, so the pipeline needs two things. It needs a way to hand out room in the current chunk, at `used_`, for a block of a given size, calling `NextChunk` when there isn't enough. And `Write` has to recognise pointers that fall inside the current chunk. If a write lies within `[chunk, chunk + kChunkSize - count]`, I extend `pending_` instead of copying, and I raise `used_` to cover the write. When the bytes don't follow the pending run, I `Push` first so that each op names one contiguous run. I return null when the output has failed or when the size exceeds `kChunkSize`, and the reader falls back to its own buffer.

Edge cases need care. A write that overlaps a chunk boundary has to fall through to the copy path. Handing out the next block must not move bytes that are already queued, which holds only because the reader writes from nothing but its latest block; I'll document that contract on the declaration. MSZIP keeps using its own output buffer. A test should run the whole-set walk again with supplied buffers that get poisoned between requests, and check that the files come out identical and are written from the supplied memory.